AppState, the window's root view, holds the whole interface's state as one flat bag of members. Document list, store notices, sign-in fields, dialog fields, encryption flags and the open dialog all sit side by side, so nothing says which screen owns what. That makes the class hard to read and to change safely. We want that state grouped by the screen that owns it, with the state several screens share kept apart from it. The form-field tests need to keep checking the same behaviour against the new grouping: editing, pasting, passphrase checks and dialog handling.

Today the form-field tests reach straight into AppState's flat members. They open the share dialog by assigning `s.overlay`, read `username_field`, and set `passphrase_field` and `confirm_field` before clicking the encryption button. They check `e2ee_error`, `e2ee_enabled` and `e2ee_verified`, and count documents through `state().docs`. Every one of those names assumes the old flat AppState, where the header lists documents, the store, store notices and much else as direct members.

AppState is being split by screen. The header comment will describe it as holding shared state plus a sign-in screen, an editor page and a layer of menus and dialogs, each in its own header. It will draw the screen of the route, take the window's and the form fields' keys, and do the work that crosses screens: routing, opening and closing dialogs, and choices that also close menus. The form-fields source now includes its own header and view_context instead of i18n and text helpers. That suggests the passphrase-length and code-length constants and the clipboard helper move elsewhere, probably to wherever submitting each field kind now lives. The tests therefore have to follow the state to its new home. They should not keep old names alive through forwarding accessors on AppState, because that would undo the point of the split.

The mapping I'll use: the open dialog becomes `overlays.dialog`. The share dialog's field becomes `overlays.share.username`. The encryption dialog's two fields and its error become `overlays.e2ee.passphrase`, `overlays.e2ee.confirm` and `overlays.e2ee.error`. The encryption flags are not dialog state; the dialog sets them and other screens read them. So they belong to the shared state, which the fixture probably exposes as `shared()`. The document list belongs to the editor page's workspace, read through `workspace()`. I still need to check that `testing::PageTest` provides `workspace()` and `shared()` with those meanings. The dialog-keys test makes the same moves, including `DialogFocus` becoming a free type reached through `overlays.dialog_focus`, so the fixture presumably grows these accessors alongside.

The behaviour the tests pin down must not shift. Enter in the username field keeps the dialog open and leaves six documents. A pasted line is flattened into one line. The passphrase field shows the mask character while the state holds the real text. Length is counted in characters, not bytes: three CJK characters fail, six two-byte letters pass. On a mismatch the dialog stays open, both fields keep their text and encryption stays off. The error stays in the language it was shown in after `set_locale(2, ...)`. Success enables and verifies encryption, clears the error, closes the dialog and gives focus back to the editor. Once encryption is on, Lock closes the dialog without turning it off.

One edge case concerns the per-case reset in the paste test. It rebuilds the username field while keeping its focus handle, `{{}, s.overlays.share.username.focus, 0}`. The focus handle must survive in the new location, or later pastes would miss the focused field. The `on_field_key` call keeps its `FieldKind::Username` argument. Since AppState still takes the form fields' keys, dispatching the username key through AppState should still be right.

So the edit to this file is purely a renaming of where each value is read and written, with every expectation unchanged. If any assertion has to change meaning rather than just path, that points to a behavioural slip in the split, not to something the test should absorb. I'll run this suite with the dialog-keys suite to confirm the relocated state still drives the same focus, masking and validation.